Error reports raised from the overflow checks, the division helpers and file operations carry only a line number, captured through a compiler builtin. A line number alone doesn't say which source file the failure came from, so reports are hard to trace. I want these failure reports to identify where they were raised more fully, and I want that source location handled the same way throughout the error paths.

Right now each `require_finite` overload for FuelResults, AirResults, FlueResults and HeaterResults takes `int line = __builtin_LINE()` and passes it to `raise_overflow`. The local `div` helpers do the same with `checked_div`, and so does `raise_file_error` with `raise_error`. So the only location that reaches the error is an integer line, taken at the call site through a default argument. The plan is to use a `SourceSite` value in place of that int. It is default-constructed as the default argument, so it should still be captured where the caller stands, as the int was. All four `require_finite` overloads have to move together. `raise_overflow`, `checked_div` and `raise_error` presumably need matching `SourceSite` parameters in base/errors.h, which the file-utility header now includes. I'll check each of those signatures.

The other route would be to keep the int and add a separate file argument everywhere. That doubles the parameters and invites mismatched pairs, so a single type is cleaner. One thing to watch is that the default argument must stay in the declaration only. The definition of `raise_file_error` should take plain `SourceSite site`. Along the way the `KORVA_ERROR` macro uses become direct `raise_error(ErrorNumber::...)` calls, and whether those still capture the right location needs a look. A test should feed a non-finite result into `require_finite` and check that the reported location points to the caller, not to the helper itself.